The report for a document should say only how many images could not be written, without the system's error text or the folder's name-length limit. Conversion results should stop tracking in-memory images that could be neither converted nor kept, so the reporting stays simpler.

Today ConversionCounts carries `lost` and `lostError`, and ConvertImageBytes takes an optional `lostError` pointer that it sets when it cannot even write the PBM/PGM/PPM file. After conversion finishes, RunDocument subtracts `lost` from `imagesWritten`, adds it to `imagesFailed`, and copies `lostError` into `writeError` if that is unset. DescribeLosses then adds a suffix through WriteErrorText. For ENAMETOOLONG that suffix uses `pathconf` with `NAME_MAX` as a fallback; otherwise it uses `strerror`. This pulls in unistd.h, cerrno, climits and cstring.

I am removing the two fields and the extra parameter, so ConvertImageBytes simply writes and keeps what it cannot convert and returns false. That also lets the header comment drop its mention of `lostError`. The body of ConvertImageBytes and every caller that passes the fourth argument need updating, and I still need to check whether `writeError` in ExtractResult has any other reader. A test should pin the loss message to exactly "N image(s) could not be written." and confirm that the conversion-failure message is unchanged.